Sending results to the central database can hang with no end. If the server stays connected but stops answering, because it is frozen or the network silently drops traffic, a push waits forever. It also cannot be asked to stop, so an ending program is held up until the whole backlog is sent. When sending fails, the error repeats the connection options exactly as written, which can expose a password given in URI form. A push should give up on a silent server within a bounded time and say so plainly. It should stop at the next batch when asked, and report the options with passwords hidden.

Today `push` opens the local file, opens the central connection once, and then calls `sendBatch` in a loop. The loop ends when a batch sends nothing or something fails. Every call on the central connection blocks for as long as the server takes. Nothing bounds that wait, and nothing outside `push` can end the loop. On failure the message embeds `m_options` verbatim, and a broken connection is closed so the next push reconnects. The destructor closes the central connection directly.

Two different failures need two answers. A server that is slow but still working can end a statement itself. Setting `statement_timeout` right after connecting covers that, and if the setting is refused I close the connection and return the server's error. A server that does not answer at all never ends anything, so only the client can cut the wait. I pass a cut object in through the constructor and hand it to `OpenCentralDatabase`. Each conversation with the server, both connecting and each batch, sits between the cut's `begin` and `end`, wrapped in a small `exchange` helper. That way the connection attempt is bounded too, not just the queries. Closing goes through a single `closeCentral`, used by the destructor, `openCentral` and `push`. It releases the cut before dropping the connection, so no cut can fire on a connection that is already gone.

For stopping, `push` takes an optional `stopRequested` callback and checks it before every batch, not inside one. A batch is either sent whole or not started, so what gets marked as sent stays consistent. Calling `openCentral` at the top of each round is cheap, because it returns at once while the connection is still open. It also means a push that is told to stop before its first batch never connects. I record whether the server was asked at all in `outcome.asked`, so the caller can tell "nothing to do" apart from "stopped before trying".

The error text should not leak secrets. I show the options through `CentralOptionsShown` instead of raw `m_options`. The reason becomes "no answer in time" when the cut fired, because the driver's own text after a cut is probably confusing. I still need to check that the cut's `wasCut` stays valid until the message is built, and that `OpenCentralDatabase` accepts the cut argument in every caller. The options check has to grow to cover URI forms and a few more password spellings, and opening should refuse with the same wording before any server is asked.

Tests should pin three behaviours. First, a frozen server is given up within a bounded time. The test cluster needs a way to stop the postmaster and its children with SIGSTOP, plus a watchdog that resumes them in case the test fails. Second, a stop request ends the push at the next batch boundary while leaving the remaining backlog counted. Third, the shown options never contain the password, in either the key=value or the URI form, including text that cannot be parsed.